Several things in the main window misbehave or fail without a word. Leaving the Database field with the keyboard does not propose the matching descriptions file. It should, but only when the database text has actually changed, so a descriptions file picked by hand is kept. The Edit buttons for the CSS and descriptions files do nothing when the file is missing or no program is registered for its type. Connect with an empty Database field gives no useful hint. Finally, the program should accept `velloran [DATABASE] [--create]`, where DATABASE is a local file or server:path. It should connect using that database's own dialect, and with --create it should document every object.

Today the window installs its event filter on the line edits of the Database, CSS and descriptions combo boxes. It treats a FocusOut on the Database line edit as the signal to run eDBExit, which proposes a descriptions file next to the database. The double-click handling works, but the FocusOut branch apparently never fires. The combo box is the focus proxy target: it holds focus itself and passes focus events to its line edit by a direct call, so a filter on the line edit does not see the leaving. I will also install the filter on m_eDB itself. On FocusIn I remember the text in m_dbTextOnEntry. On FocusOut I call eDBExit only when the text differs from that remembered value, which keeps a descriptions file chosen by hand after the user merely passes through the field. I will ignore Qt::PopupFocusReason so that opening the drop-down does not count as leaving. The old line-edit FocusOut branch goes away.

The Edit buttons call m_dialogs.openInEditor, which returns void and hides whether QDesktopServices::openUrl succeeded. I will change the Dialogs member to return bool, and the standard implementation will pass the openUrl result straight back. A shared editFile helper keeps the existing silent skip for an empty path. It reports a path that is not a file as not existing, and it reports a false return as "no program is registered". Both messages name the file with native separators, because a click should never end silently. The test Dialogs needs an editorFound switch, and the existing test that edited "/x/style.css" must now write a real file first.

For Connect, an empty or blank Database field currently goes ahead and fails somewhere inside the attach. A small checkDatabaseField that throws a velloran::Error inside command() uses the existing error box. The message can say what to do: enter a file, or double-click to pick one.

The command-line entry point parses DATABASE and --create with QCommandLineParser, then calls a new public openDatabase from a zero-delay timer once the window shows. I have to decide how to split server:path. I only treat the text as remote when it does not exist as a local file and the part before the colon has at least two characters with no slash, backslash or colon. That keeps a drive letter like "C:" out of the server field. A plain path clears the server, because the embedded engine needs none, and it becomes absolute. After filling the fields I run eDBExit and reset m_dbTextOnEntry so that a later focus change does not redo it.

Connecting with the wrong dialect would give misleading output, so before bConnectClick I attach briefly, read the dialect through ReadDatabaseInfo, select it in m_cbDialect and detach. A small guard struct does the detach so it also happens when reading throws. Any already open connection is detached first. If this step fails, the error box has already spoken, so I return rather than connecting. With createAll and an open session I select everything, refresh the tree states and run bStartClick. I should check that selectAll and refreshStates behave as I expect there.

Tests should pin down the following. Typing a path and pressing Tab moves focus away and proposes the descriptions file. Entering and leaving without a change keeps "/my/own.ini". Each editing failure yields exactly one error naming the path and containing the expected phrase. A valid CSS file is handed to the editor with no error.